The checker's reports on misbehaving modules are weak in a few places. A fault raised inside another library gives only a bare address. A module whose own thread crashes is covered only under fuzz, not under check. A thread that outlives the module, or a module that pins itself in memory, can be reported several times or not at all, and later parts may then meet a module that is already loaded. Each such finding should appear once, named by its place. Later parts should still run against a freshly loaded module, and the tests should hold all of this.

Today each row in the misbehaving-module table has one expected string. The loop checks the exit code and that this string appears somewhere in standard output or error. That is enough when a finding has a single recognisable phrase. It cannot say that a message has two separate pieces, and it cannot say that a finding is printed only once. Several of the behaviours I want to hold depend on exactly those two things. The raise row, for example, only expects "at 0x". That passes with a raw address, but I want the report to name the library the fault happened in plus an offset, so the row should also expect ".dll+0x".

I give Row two defaulted fields so existing rows stay untouched. The first, `also`, is a list of further strings that must all be present. The second, `failLines`, is the exact number of "FAIL " lines standard output must contain; it defaults to -1, meaning "don't care". I thought about widening `expected` into a vector. That would force every existing row to change, and the first string reads naturally as the headline, so I keep it and put the extras beside it. The loop puts the headline first in the list of strings it looks for and checks them all with the same message. It counts "FAIL " occurrences only when `failLines` is zero or more.

For threadcrash, the checker should wait for the module's thread after each part, so the crash shows up in check itself. The row pins the full path of the message: the call-sequences part, "crashed in a thread it started", and a place given as ".text+0x". It also pins exactly one FAIL line. In the checker, a worker that died in a module thread should end the loop rather than let a later part report the same crash again under another name. The fuzz row stays as it is, since under fuzz the crash still lands in whatever input runs then.

Two new fixtures cover cleanup. Threadstays leaves a thread running after the host frees the module. Its row expects the threads check to name where the thread started and to say it "still runs 1500 ms after the host freed the module", in a single FAIL line. Pinself keeps itself loaded. Its row runs check without --only-failed so that passing lines are visible. It expects one FAIL for unloading, found after the call sequences, and it expects "ok" lines for the sweep callback and for the threads check. Those ok lines prove that the following parts ran in a new worker that loaded the module afresh.

The fresh worker is where the risk is. In the checker I restart at the part a done message reports through freshFrom. Any item whose name an earlier worker already reported is dropped, so a module that pins itself every time still gives one report. The restart guard has to require that freshFrom is beyond the current part and no further than the sweep, or the loop could repeat or run forever.

Finally, every row gets one more assertion: no output mentions "already loaded". Whatever the fixture, each part of a check must meet the module the way a host first loads it. Checking this across the whole table catches any path where a worker reuses a loaded image. That covers pinself, and probably any future fixture that trips the same condition.